The sources do not follow the project's formatting rules. In this command-line file, one include sits out of alphabetical order, a call in runBackup is wrapped awkwardly, and one message line runs past the column limit. Similar drift appears in other files. The code should match the formatter's output so that later diffs show only real changes.

This is a formatting-only pass and must not change behaviour. In the include block, "engine/TextRules.h" comes after the platform headers. A sorted block needs it right after "engine/Settings.h". In runBackup, the job.execute call breaks its line after the opening parenthesis. The formatter would instead keep the first argument on the same line and align the rest beneath it. The showMessage call for skipped entries is too long and needs to wrap before describeError. None of this touches logic. The signal handlers, the RunResult handling and the kWarning/kOk return stay as they are.

I am not hand-editing a different style. I am making the lines match what the formatter produces, so the next automatic run leaves them alone. The same pass covers the other files: the Qt include order in main, a comment column in the settings struct, a continuation indent in the main form, and the include order in the non-Windows branch. There is nothing new for tests to cover. The existing build and tests should pass unchanged, and the formatter should report no differences afterwards.